The no-window-manager focus test sets up its own X environment: a virtual X server, the x11 SDL driver and DISPLAY, software framebuffer painting, the application, and a patient event-loop runner. Other tests that need a real X server, such as checking that an uncovered window gets its picture back while the frames are stopped behind a modal dialog, would have to copy all of it. I want that setup shared by every X11 test, with this test keeping its keyboard and focus checks and behaving as before.

Today NoWindowManagerTest's constructor does everything itself. It switches SDL_VIDEODRIVER to x11 and points DISPLAY at its private XvfbServer. It turns off framebuffer acceleration so Mesa's software GL does not leak at exit. It builds the TApplication and then the XTestKeyboard. RunUntil pumps app->RunPass(false) with SDL_Delay(5) until a condition holds or kPatienceMs (5000 ms) passes. None of this is about focus. Any other X test, and there is probably one coming for repaints while frames are stopped, needs exactly the same setup, so I am moving it into a common X11 application fixture that this test derives from.

What stays here is the keyboard, WaitForFocusOn, and the X window lookup. The keyboard is built in the derived constructor from the fixture's DisplayName(). That ordering works: the base, which holds the server and the app, is fully built first. On teardown the keyboard's X connection is destroyed before the base stops the server, the same order the old member layout gave. I need to check that the fixture exposes app, RunUntil and DisplayName as protected members with the same meaning, including the 5000 ms patience and the acceleration hint. The tests call them unchanged. Inheriting from a fixture is better than a helper function the test calls, because gtest's TEST_F then gets the lifetimes for free.

The keyboard header also moves to a shared owning pointer for the X display, so both places close displays the same way. For tests, the existing focus tests should pass untouched through the fixture. A new X11 test built on it should pin down that an exposed window shows its last frame while no frame runs.